The main window class is overgrown. It carries the crop tool's selection handling, the crop area's copying and drawing, and text recognition itself, plus thin forwarding wrappers for the save, send and print code. These areas should live in their own pieces so that each can be read and tested apart from the window. Behaviour must not change.

Today TMainWindow declares the crop tool's handlers (OnCropButton, OnSelectionTimer, TrimCropAreaToInk, NudgeCropArea, PlaceCropAreaOnPage), the copy routines (GetSelectionText, CopyAsText, CopyAsImage), RenderSelection, ViewCropArea and RecogniseText. On top of those it has a block of one-line wrappers, such as CropAreaAsViewed over ViewCropArea and StopRecognition over CancelRecognition, that exist only so the save, send and print host can reach them. CropPictureDpi also sits inline in the window. I mean to move copying into its own component behind a host interface and recognition into another. The wrappers then go, because their callers can reach the owning pieces directly. The window keeps only the page mouse handlers, which route to the crop tool or to panning, and walk the history for the mouse's back and forward buttons.

Tests that call these methods on the window need to follow the new homes. Here ViewCropArea(true) becomes a call through Crop(), and the find-window tests reach CopyAsText through CropCopy() and OnCropButton through Crop(). Other tests and the save, send and print callers probably need the same treatment, so I'll search for every former window member. The trim test should still pin the area as the engine returned it, within 0.3 of 98, 148 and 202, 202, and still keep it after FitPage redraws the page.